The x11 header declaring the Input struct does not match the layout the project's formatter produces. Its Kind enum sits on one long line, and its trailing comments are padded out of step. The file should read as if the formatter had been run, so that later reformatting leaves only real changes in review.

Input in this header packs its Kind enumerators (Nothing through Destroyed) onto one line. The comments after x, button, code and modifiers are padded to a wider column than the formatter would pick, all four at one shared column. The same kind of drift probably exists in other headers and sources, such as the desktop Event and Msg enums and one-line if/else statements. So the sensible fix is to reformat the whole project with the formatter's current settings. Hand-tidying only this struct would leave it out of step with everything else.

The output should be what the formatter gives: one enumerator per line, aligned under the first, with the default member initialiser staying after the closing brace. The comments pair off by block. x and button align with each other, and code and modifiers align at their own column with two spaces before the slashes. No member, default value or comment text may change, so behaviour stays identical. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the result should then change nothing.